The import log writes each line as a prefix joined to the message text. Today that join builds a fresh concatenated buffer for every logged line, and a large import logs many lines. The log output must stay exactly the same: prefix, text, then CR LF. Only the copy should go.

WriteTextLine today takes one QByteArray. It calls fwrite for its bytes and then for "\r\n", and fails with errno, or EIO if errno is unset, when either write comes up short. The caller in WriteLog has to build LogPrefix + text first, so every log line allocates and copies. Rather than change every caller, I am adding an overload that takes a prefix and a line and writes them one after the other into the same handle. That is as good as one line, with no joined buffer. The old single-argument form then forwards to it with an empty QByteArray as prefix. An empty prefix means an fwrite of zero bytes, which returns 0, equal to the size, so it counts as success.

A small lambda checks that each piece was written in full. Its short-circuit keeps the old order and the old errors: the first short write stops the rest and calls Fail. The header gets the new declaration with a comment, and WriteLog calls the two-argument form. A test should check that the prefix and text come out byte for byte the same as the joined string, including the empty-prefix case.